The test suite should build and run on Windows as well as Linux, since the tools are now also shipped as Windows programs. Today the flash loader tests do not compile there. One test limits the process's file size with POSIX resource limits and ignores a POSIX signal, so that the raw copy of the firmware fails. Windows has neither. That coverage is still worth keeping where the platform supports it. Every other loader test should compile and pass unchanged on both systems, without a platform check inside each test.

The loader tests share a fixture, `Loader`, defined in this source file. It holds a `TempDir` and a `FlashImage`. Its `load(title, content)` writes the content into the temporary folder and calls `loadFlashImage` with that title. Its `at(offset, n)` copies bytes out of the image buffer, and `windowIsBlank()` checks that the first `FlashImage::kHexWindow` bytes are all 0xFF. The file also includes `<signal.h>` and `<sys/resource.h>`. It needs them for one test, `AFailedRawCopyKeepsTheOldBinAndTheLoadSucceeds`. That test ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to 64 bytes around the load, and checks three things: the load succeeds with length 100, `rawCopy` is false, and the old `fw.bin` is untouched with no temporary left. None of this exists on Windows, so the whole file fails to compile there.

I don't want to wrap the test in `#ifdef` inside a file that is otherwise portable. The better fit is to take it out of this file and keep it in a part of the suite that is only built on POSIX hosts. That part probably needs the same fixture. So I'll move `Loader` unchanged into a shared header, `loader_fixture.h`, and include it here in place of the two POSIX headers. This follows the other test files, where the read-only-folder tests that rely on chmod semantics are also leaving the portable sources.

The header has to carry everything the fixture uses: the loader and image declarations, the temp-dir support, `<algorithm>` for `all_of`, and span access. Member names and signatures must stay identical, because every `TEST_F(Loader, ...)` here calls `load`, `at`, `windowIsBlank`, `image` and `dir` directly. `hex_files.h` stays included for `data`, `kEnd` and `slurp`. I'll check that `<algorithm>` is still needed in this file once the fixture is gone, and that no helper becomes unused and starts a warning.

To verify, every remaining loader test should build with the Windows toolchain and pass on both platforms with unchanged expectations. The raw-copy failure case, with the old `.bin` kept and no temporary left, should still run wherever resource limits exist rather than quietly disappearing.